The JSON arguments of START_VIDEO and SWITCH_VIDEO are handed straight to the JSON parser, whatever their size or depth. A deeply nested megabyte once took 65 MB that the allocator never gave back. Real arguments are a few dozen bytes. Oversized or deeply nested arguments should be refused up front with a clear one-line error that the START_VIDEO and SWITCH_VIDEO replies carry. Arguments of ordinary shape must still be accepted. The limits should appear in the message text.

Today parseTopLevel takes the argument, or "{}" when there is none, and calls Json::parse on it directly. The only guard against hostile nesting is whatever the parser does on its own. The existing test only checks that a megabyte of '[' yields an unparsable error instead of a crash, and it says nothing about memory. I want two cheap checks before parsing, with limits exposed in the header as kMaxJsonArgumentBytes (64 KiB) and kMaxJsonArgumentDepth (32).

Size is checked first, because that is trivial and caps the work of the second check. Depth comes from a single pass that counts '[' and '{' up and ']' and '}' down, keeping the deepest level reached. It skips string contents, honouring backslash escapes, so that brackets inside a string are not counted. It also stops once the depth exceeds the limit. Both failures return Kind::unparsable with messages such as "JSON argument too long: 65537 bytes (at most 65536)" and "JSON argument nested too deeply (at most 32 levels)".

The tests should pin down the exact boundaries: depth 32 is accepted, 33 and 1000 are refused, 65536 bytes is accepted and 65537 is refused. They should include a string full of '[' that ends in an escaped quote and a '{'. They should also check that the switch path reports the same text. The old deep-nesting assertion is replaced by this new test. The protocol test gains a half-million-deep argument, which is now caught by the size check first. Its later wait for a START_VIDEO reply probably needs to start counting from a line index, so that it does not match this new earlier response.